Typed variable reads go wrong when the variable's name contains its own type word: reading "bigint" as an int, or "setpoint", can pick up "int" inside the meter's echo or inside the name instead of the real answer. Also, asking for a variable the meter does not know leaves the read waiting for the full answer time-out even though the meter has already answered with its prompt. Both should be fixed.

Right now `exchange` sends the command and calls `receiveUntil` with the type word as a plain marker, so any occurrence counts. That includes the meter's echo of the command line ("cv 0 bigint" holds "int"), so the reception probably ends early and the wrong text is handed to the parser. The parsers have the same flaw: `locateValue` uses `answer.find(typeWord)`, which matches "int" inside "bigint" or "int_max". Separately, when the meter prints an error line and then its prompt, nothing notices that the type word is never coming, so the read runs to the full time-out. I'll add a whole-word finder in this header and use it in `locateValue`. I'll also add a dedicated receive, `receiveVariableAnswer`, that looks for the type word only after the echo of the command line. An ad-hoc fix in the caller would not help the parsers, which need the same whole-word rule.

Streaming makes the word-boundary test delicate. A type word sitting at the current end of the received text may still be followed by more characters, so the finder takes an `endBounds` flag. The receive passes false while data is still arriving. A type word may also arrive cut in two across pieces. The prompt from the previous command can come before the echo and must not count. Only a prompt after an answer line that lacks the type word should end the wait, reported as "Donnees anticipees non recues" with -1. `exchange` then delegates to the new receive and takes a `string_view`, which drops the `marker` copies in `readUnsigned` and `readInt`. The tests should pin down the finder's offsets and its boundary cases, parser cases like bigint, setpoint, shortcut and unsignedmask, a split-piece session, and that an unknown variable fails quickly rather than after the full time-out.